When a serial device behind a CSerCom channel disappears, for example a USB adapter unplugged or a pseudo-terminal whose far end closed, the channel keeps a dead descriptor. IsOpened still reports it open, and it never reconnects. It should notice the loss, release the descriptor, and resume by itself once the device returns under the same name. A channel closed on purpose should stay closed.

Today IsOpened only checks m_fd != -1. Read and Write pass errors up but never act on them. When the device goes away, the descriptor stays open and every later call fails, and nothing ever reopens the definition. I want the channel to behave like a network channel that reconnects. On EIO, ENXIO or ENODEV from a read or write, or a hang-up, I close the descriptor and mark the channel lost. Read also checks for hang-up when it gets a zero-byte return, and IsOpened checks on every call made while the descriptor is open with a zero-timeout poll looking for POLLHUP or POLLNVAL, retrying on EINTR. While the lost flag is set, IsOpened calls Open(nullptr) again. I keep a separate flag rather than always reopening when the descriptor is closed, because an explicit Close must not be undone.

Open clears the flag itself, so a failed reopen has to set it again. Close, InitCom, and Open's set_opt failure path all clear it. Write passes only errno, so hang-up detection there is left to IsOpened and Read. The test should simulate a pseudo-terminal that stops, then check three things. First, an exchange fails. Second, the handle is -1 and the old fd is really closed. Third, IsOpened returns 0 and keeps doing so. It should then bring the device back on the same /dev/pts number, which needs a new StartAs helper in the simulator, and expect answers again. It should also cover a hang-up noticed by IsOpened alone, with no exchange tried, and confirm that Close stays final.